Every GTP command area (nodes, score, eyes, decide, reading, connection and others) exposes its own pair of functions: a string-matching dispatcher and a separate list of names for list_commands. Those two can drift apart, and each area repeats the same boilerplate. Each area should declare its commands once, in a form the driver can use both to dispatch and to list them.

Today the nodes area exports gtp_nodes_command, which compares the name against "nodes" and "owl_nodes", sets *ok from args.empty() and builds the reply, plus gtp_nodes_command_names, which returns a separate static vector with the same two names. The driver probably tries each area's dispatcher in turn and concatenates the name lists. Nothing ties a name in the list to a branch in the dispatcher, and every area repeats this pattern. I want each area to expose one GtpArea value built by gtp_area from a table of GtpCommand entries, each pairing a name with a handler that takes GtpArgs and a reply string and returns success. The header then only needs gtp_area.h. I am doing this for nodes alongside score, eyes, decide, reading and connection, so the driver's dispatch and list_commands loops change to walk the areas.

Behaviour must not change. With no arguments, "nodes" replies with last_nodes and "owl_nodes" with last_owl_nodes. With arguments, each fails with "<name> takes no arguments". The before/after hooks stay as they are. A test should check that list_commands still includes both names, that each reports its counter, and that each rejects extra arguments with the same message.